Several sources no longer match the project's formatting style. Some lines are too long and some wrapping is inconsistent, so re-running the formatter produces unrelated noise in later changes. The fuzz harness also carries its own private failure-check helper, which ought to be shared. I want the code brought back to the configured style with no change in behaviour.

In the flow/right-edge test, `Job` is built from a `StoreOf` list of template lines. That list is wrapped by hand in a way the formatter does not produce. The fuzz harness has the same problem: a `fprintf` call, the `perLine` computation and a `CheckCanvas` call are either split oddly or run past the limit. The macro backslashes suggest a column limit of about 100, though I should confirm that against the configuration. I will run the formatter and accept its layout rather than re-wrap by hand. Otherwise the next run would just undo my choices. For this test it breaks after `Job(` and packs the last string with the closing `"/$BE"`.

Since I am touching the harness anyway, I will move its local `Fail`/`CHECK` pair into a shared header. It should keep the same behaviour: report the line and abort. Other harnesses probably need a look for copies of the same helper. None of this changes what runs, so no new test is needed. The existing expectation that `RightEdge()` is held at `1 << 28` after 300 prints of block "A" should still pass unchanged, and the fuzz checks should still fire on the same conditions.